When the outbox is retried and a kept notice's channel (mail or program) is not currently set in Options > Notifications, the notice is deleted unsent. A single mistyped value in the settings, such as one edited by hand, then silently wipes out notices that were kept for later delivery. The user only sees a message that they were taken out. A notice whose channel is off should stay in the outbox and go out once the channel is set again.

Today RetryOutbox works out `on` for each entry from MailOn or ProgramOn. It calls Send only when the channel is on. If the channel is off, it treats the entry as gone, counts it in `dropped`, and removes it from the outbox. The removal goes through Ledger->RemoveFromOutbox, or through erasing it from Outbox when there is no ledger id. It then posts the "taken out of the outbox unsent" message. The trouble is that "not set" is read as "no longer wanted". A bad value that turns a channel off should not be taken as the user giving up the notices.

My fix is to skip such entries outright. When the channel is off, I `continue` without sending, counting or removing anything, so the entry stays as it is. I'm not counting these as `waiting`. The waiting message is built from the reasons in failedChannels, and an off channel has no failure to report. The per-round failedChannels short-cut stays the same. Once `on` is gone, the code reads more simply: send, and on success count as sent and remove. With `dropped` gone, its Post message goes too.

The test should pin down the lost case. It puts an entry in the ledger outbox, then runs a notifier made with empty settings against that ledger. After WaitIdle, the outbox should still hold one entry. A later notifier with a recording channel should then deliver it. One thing still needs a look: whether other code or docs refer to the dropped-message wording.